In the simulated box bus, an input can only be wired to an output of its own box. Two boxes on the same SCSI bus cannot be connected, so a setup where one box drives another cannot be modelled. The external trigger input cannot be fed at all. Users want to wire an input or the external trigger to any box's output by SCSI id, using the form outK@ID, with the same gain and delay options. This lets multi-box tests and cross-triggered measurements run in the simulator.

Today `Signals::input` walks `wiring[k]` and sums the terms. A wire term always reads `output(x.output - 1, ...)` on `this`, and `input_dc` likewise reads `output_dc` of the same box. The noise term seeds on `k * 16 + term`. The config side is gaining a `box` field on `InputTerm` (-1 means the same box), a `peer` callback on `Signals` that maps a SCSI id to that box's signals, and an `ext` wiring in `BoxConfig`. So this file has to resolve each wire to the right box and evaluate the external trigger wiring too.

Rather than copy the term loop for `ext`, I'll pull it into a private `terms(wiring, key, t, cutoff, noise_step)`. Both `input(k, ...)` and a new `external(t, cutoff)` will call it. The `key` takes the place of `k` in the noise seed, so existing inputs keep their noise sequences exactly. `ext` uses key 15, which stays clear of inputs 0..3, and a noise step of 1. A small `source_of` helper returns `this` for box -1, and otherwise `peer(box)`, or null if there is no peer callback or it gives null. A null source adds nothing, in both the AC and the DC paths. The parser is also meant to reject wires to a missing box. The comment on `peer` says boxes in a group share a sample clock, so times passed across match without conversion. That assumption probably deserves a later look when clocks differ.

Tests should check several things. A wire `out1@ID` should follow the other box's output with the given gain and delay. `input_dc` should include the peer's `output_dc`. An unset `peer` should give zero rather than crash. Noise on inputs should be unchanged from before. Noise on `ext` should be independent of every input. The caller that builds `Signals` for a bus still needs to set `peer`, and the trigger code needs to call `external`.